The overlay file benchmark only measures a million small mark records. That hides how saving and loading behave for a track, which is one big object carrying a lot of points. The other common shape of overlay data has no throughput number and no check against the target. I want a million-point track saved and loaded the same way as the marks, atomically and with object creation on load. It should be measured against the same plain-file baseline, with the ratio reported alongside the existing ones, so that a regression in the track path shows up.

The benchmark today has one global fixture, reached through TheFixture(). A single Prepare() builds a million BenchRecord objects, saves them to a .vdo in the temp folder, keeps the file's bytes, and sets record_size to the byte count divided by kRecordCount. Four benchmarks run against that fixture: BM_OverlaySave, BM_BaselineWrite, BM_OverlayLoad and BM_BaselineRead. PrintRatios then compares save and load throughput with the baseline. Every function reaches the one static fixture directly, so nothing can be measured except marks.

A track stresses different code. It is one CObjTrack object whose serialization writes many fixed-size points. There is no per-object creation or category work. I want it measured on the same footing. The cleanest way is to keep the Fixture struct and have two instances, Marks() and Track(). The benchmark bodies become templates over a fixture accessor, since Google Benchmark wants plain functions. I use Name() to keep the existing names, BM_OverlaySave and the rest, so earlier results stay comparable. The new ones become BM_TrackSave, BM_TrackBaselineWrite, BM_TrackLoad and BM_TrackBaselineRead. I considered passing the fixture through a benchmark argument or a lambda capture. Template parameters on function pointers keep the bodies unchanged and avoid any runtime lookup.

Prepare becomes a shared routine that takes the fixture, a tag and the object list. The tag goes into the temp file names, so the two fixtures never collide on disk. The routine also prints the file size per tag, which replaces the old printout in main. PrepareMarks keeps the old record generation. PrepareTrack builds one track with kRecordCount points: a fix every ten seconds, moving steadily north-east, with an altitude that cycles through i % 500 so the values are not all identical. It then calls RecomputeTotals so the track is consistent before saving.

A few details come out of the generalisation. Load checked read.size() against kRecordCount. A track file reads back as one object, so the check has to compare against f.objects.size() instead. record_size stays bytes divided by kRecordCount. For the track that is roughly one point's worth of bytes, which is the piece size the baseline should read and write. Header overhead is folded in, as it already is for marks. Finish takes the fixture explicitly so the byte count matches the file being measured. Cleanup in main loops over both fixtures, removing their three paths and releasing their objects. Preparation runs both setups and fails if either one fails. That means a broken track save stops the whole run rather than producing misleading numbers.

PrintRatios gains two entries, "Track save" and "Track load". Each one is skipped, as before, when either throughput is missing, so filtering benchmarks on the command line still works. The header comment records the new case and says the 0.3 target applies to it too.

This is a benchmark, not a test, so there are no new assertions to pin down. It does check itself, though. The load must return exactly as many objects as were saved, and the baseline read must see every byte. Otherwise the run is marked with an error. Correctness of category sharing and of creation times during loads is covered by the unit tests that change alongside. Those paths probably matter for the marks numbers here, since each loaded record is made under the archive's single clock read before the record sets its times.